Three places split a long text at a line break and handle the two halves in parallel: the Tamil code search, the halved Unicode reading, and the segment reader. Each hand-writes its own thread start, join and fallback, and they disagree on error handling. The parallel work should behave the same everywhere and be written once.

In findAmongTamilCodes I start a std::thread that runs findInWords on the part after the feed into `later`. It catches any exception into an exception_ptr. If the thread cannot be created, the system_error is caught and the whole range is searched in one pass. The first part runs on the calling thread, which joins before rethrowing. readInHalves repeats this almost line for line. SegmentReader::appendText catches std::exception instead, covering the reserve as well, and never forwards anything thrown by the helper. That is the drift I want to end. Rather than patching three copies, I'll put one bothAtOnce(first, second) helper in the platform layer and call it from all three. It has to run both callables, join before returning or throwing, pass on an exception from either, and run them one after the other when no thread can be had. With that, the exception, system_error and thread includes go away here.

Order still matters. `found` keeps the first half's ranges, and `later` is appended afterward, so results stay in text order. The sequential fallback now runs the two halves separately instead of as one pass. I need to check that this gives the same ranges. Probably it does, since the split falls at a feed. Tests should pin down that a match near the split appears exactly once and in order, that an exception from either side reaches the caller, and that the no-thread path gives the same result.